A messenger server with many clients has no back-pressure. When one client's commands cause replies or broadcasts to peers that read slowly, the send queues keep growing. The only limit is a hard per-client cap that aborts the slow reader. A broadcast also copies the same bytes into every recipient's queue, and each read allocates a fresh string. I want a client whose traffic pushes queues into congestion to be slowed down instead: stop reading it until the queues drain, and keep everything it sent. Readers that have truly stopped should still be dropped after a timeout. Broadcast bytes should be held once.

Today `ClientDataAvailable` takes at most one `ReadShare` per notification through `ReceiveString`, which allocates a new string each time. `TZzSerwer::ClientReceived` appends the bytes to the client's `ReceiveBuffer` and dispatches every complete packet to `OnClientCommand`. Output goes through `SendPacket`, which queues a header and the payload and aborts the client once `BufferedBytes()` passes `MaxUnsentPerClient` (8 MiB). Nothing ties what a client is allowed to make the server send to how fast the recipients drain. A chatty sender can inflate other queues until those recipients are aborted, even when they are reading, just slowly. Every broadcast recipient also holds its own copy of the payload.

My plan rests on a loop-wide `TSendQueueTotal`. It counts queued bytes, counts a shared payload once, and knows when some queue is at or above its slow-queue mark or the total is over its limit. It also sets `PushedIntoCongestion` whenever bytes land in a congested queue. That gives the server an exact signal for each packet. I clear the flag before each `OnClientCommand` and check it afterwards. If it is set, I pause that client: set `ReadPaused`, stop asking for read readiness, count it in `FPausedCount`, and return. The rest of its packets stay in `ReceiveBuffer`, because `TTrim` only erases what was consumed. Any read that still arrives while paused is appended and not dispatched. I prefer this to simply raising the cap or dropping packets. Pausing slows the producer, and nobody loses data.

Resuming is driven by a small `TReadGate` endpoint that watches for congestion clearing and gets `Flush`. `ResumeReaders` walks the clients in accept order. For each paused client it clears the flag and, if the client is still connected, dispatches its buffered packets by calling `ClientReceived` with empty data. It re-enables reading only if that dispatch did not pause the client again. A handler's exception is swallowed there, as in the receive loop. Congestion may already clear inside the round that caused the pause, so the pause path requests a flush check immediately. A paused client whose peer has stopped reading would block the others forever. To prevent that, the gate also posts a delayed tick of `clamp(SlowReaderTimeoutMs / 4, 10, 1000)` ms while anyone is paused. The tick aborts any congested queue with no progress for `SlowReaderTimeoutMs`, which clears the congestion it caused.

There are several edge cases. A client that disconnects while paused must decrement `FPausedCount`, so I override `ServerClientDisconnect`. The destructor resets the gate after closing the server, so nothing resumes or checks clients that are going away. For reads, I keep one `FReadBuffer`, swap it into a local, `resize` it to `ReadShare`, `Receive` into it, and swap it back in a scope guard. A nested read from inside a handler then finds the member empty and gets its own buffer rather than overwriting the outer data. That also removes the separate count of waiting bytes. A result of zero or less returns without dispatch.

Other parts have to move with this. The client header needs `ReadPaused`, and the server needs `FReadBuffer`, the gate class, `SlowReaderMark` (1 MiB, set in the client constructor via `SetSlowQueueMark`), `DefaultSlowReaderTimeoutMs` and `PausedClients()`. The socket layer needs `SetSlowQueueMark`, `QueueCongested`, `QueueProgressMs`, `PauseReading` and `SendShared`. I add `SharedPacket` to frame a packet once into a `TSharedPayload`, and `SendSharedPacket` to queue it under the same cap. Since shared payloads count in full per client, I raise `MaxUnsentPerClient` to 32 MiB. Back-pressure should keep well-behaved readers far below it anyway.

The socket tests should pin down two things. A shared payload must keep its order between copied bytes and be counted once in the total, which returns to its starting value after sending. A queue must become congested at its mark, stay congested until it drains to half, and set `PushedIntoCongestion` when pushed while congested. Aborting a congested queue must leave `CongestedQueues()` at zero. Server-level tests probably need a look too. They should cover a client pausing and resuming with no packets lost, re-pausing during resume, and a stalled reader aborted after the timeout.